Some service interfaces still have English names, such as AlertPresenter, Notifier and DesktopOpener, while the rest of the codebase uses Italian names like Servizi, ElencoChiavette and Espulsore. The names should be Italian throughout, so the code reads consistently and newcomers don't meet two naming schemes.

Today the capacity diagnostic in this file, diagnosticaCapacita, reads servizi.avvisi into a local pointer declared as AlertPresenter. It also includes "operations/AlertPresenter.h". The abstract class that shows modal alerts is being renamed to PresentatoreAvvisi, and its header moves to match. Every user has to follow: the Servizi struct and its forward declarations, the QMessageBox implementation, the test fake AvvisiDiProva, CloneUSBService::conferma, and the erase helpers. Notifier and DesktopOpener are renamed alongside it, but this file only touches the alert presenter.

I'm doing a straight rename rather than keeping a typedef under the old name. An alias would leave both spellings alive and defeat the point. Here I swap the include and keep it in alphabetical order, then retype the local. The behaviour stays the same: the null check on diag and the QPointer guard are untouched. No new test is needed beyond a clean build and the existing suite passing. That does not show that no stray reference to the old name survives anywhere in the project.